When a control group asks for a typed password change, nothing happens. Only the plain password request opens the dialog. Since this processor has a single login password, a typed request should open the same password dialog so that the user can change it.

Today attach_bench walks each tcControlGroup in the bench and connects sig_password, sig_fppasswd, sig_gui_access and sig_gui_lock to slots on tcAccessActions. No connection exists for sig_password_type, so a group that emits a typed password request reaches nothing. The processor has one login password, so the type does not need to change the outcome. I am giving tcAccessActions a slot_password_type_dlg(int) that ignores its argument and calls slot_password_dlg. I am adding processor and output variants beside it that forward in the same way.

The typed signal could go straight to slot_password_dlg, because Qt lets a slot take fewer arguments than its signal. A named slot gives one place to change if types ever matter. A test should emit sig_password_type with any type value and check that the ordinary password dialog opens once for each emission.